When a modem reports a numeric operator code that the loaded operator table does not list, or a text that is not a number at all, the name lookup returns the fixed English phrase "Unknown Operator". That phrase hides the code that was actually reported, and it is English whatever the user's language. In these cases the lookup should return the reported code text itself, with surrounding blanks removed.

Today OperatorNameOf returns codeText unchanged when the table is empty. Otherwise it parses the text with ParseOperatorCode and returns kUnknownOperator in two cases: when parsing fails, and when no entry matches. That constant is declared in this header, and its comment promises "Unknown Operator". I want the reported code to show instead, because it tells the user more and needs no translation. So I fold the two failure exits into one: if parsing succeeds, scan for the first match and return its name; in every other case return TrimBlanks(codeText). I trim rather than return the raw text because a padded input such as " 99999999999" should come back clean. That input is beyond int32, so it cannot parse, and it still gets a trimmed result. I keep the empty-table branch returning codeText as it is, which matches its existing comment. An empty input now gives an empty string.

Once no code uses kUnknownOperator, I drop it and reword the comment on OperatorNameOf. The comment on GetOperatorName in the engine's header needs the same rewording. Tests should pin down several results: an unlisted number gives its own text, non-numeric input comes back verbatim, empty input gives empty, an out-of-range value comes back trimmed, and the first match in file order still wins. The engine-level and SIM command tests that expected "Unknown Operator" need their expectations changed to the code text.